Text-reading functions such as NumeroSeguridadSocialValido take their argument as an owned std::string. A caller who holds a string_view, a literal or a substring must first build a temporary copy just to make the call. They should accept any text directly, at no extra cost, with unchanged results.

Today NumeroSeguridadSocialValido takes a std::string by value and moves it into QuitarCaracteres, which filters it in place. That move only pays off because QuitarCaracteres also takes a std::string. A caller with a std::string_view has to spell out a conversion, and a caller with a literal pays for an allocation. The function only reads its input: the stripped text t is the only owned string it needs. So I take std::string_view here, and also in CIFValido, MesANumero, RellenarCeros, the ISBN conversions and the filters. QuitarCaracteres then builds its own result from the view, which is still one copy. Once the move is gone, the header can include string_view instead of string, and the utility include can go.

The behaviour has to stay the same. The length checks of 11 or 12, the start position of 3 when a 12-character number has '0' at index 2, and the documented examples should all still hold. The calls that must keep compiling are the ones in the header comments, which pass literals. A test should check that the existing examples still give the same answers. It should also check that std::string, const char* and std::string_view arguments all compile, the way the new static_assert does for LetraDNI.